The date/time memo keeps only the last whole second it formatted. As soon as values alternate between a few seconds, as when a row's several times are interleaved or neighbouring files share times, it formats every value in full again, and it never reuses a date shared across one day. Formatting large listings should reuse recent seconds and dates while staying byte-for-byte identical to formatting each value anew.

Today format_date_time with a date_time_memo keeps a single second, word and held flag. A hit rewrites only the fraction through put_fraction. Any other second, even one seen two calls earlier, goes through to_calendar and the full formatter. I plan to keep a few slots, date_time_memo_slots of them, each with its own second, last-use stamp and chars, and evict the one used longest ago. A held day should let a new second rewrite only the time. The format word moves to the memo as a whole, and a change of word drops every slot, so no slot ever holds text made with another word. Validity has to follow from the second alone, as to_calendar decides it, so second_shown must match it exactly at the Unix epoch and at latest_unix_seconds. The returned reference now points into a slot, and the header has to say it stays valid only until the next call. put_number is hot here too, so it writes two digits at a time from a pairs table.

The test has to hammer exactly the risky transitions. It draws seconds just before, at and after midnight, an hour in, the day's last second and the next day. It also covers the epoch, epoch plus one tick and the last valid second, plus 0. Each draw gets a random fraction, the order is random, and the word switches at random among three formats and 0. Every result must equal format_date_time(to_calendar(v), word) in both date_text and time_text, so stale seconds or days never leak through.